Merging a catalogue's obsolete messages into an existing PO file goes wrong when that file already holds one of those messages under a different translation, whether live or marked obsolete (#~). The merge seems to add a second copy of the same source text, and msgfmt then rejects the file as a duplicate. The merge should replace that message with the catalogue's version and produce the same valid file when run again.

The existing merge test, MergeKeepsTheTargetAndAddsOnlyNewPairs, suggests the merge treats a source text plus translation as the unit. It keeps what the target has and adds only pairs the target lacks. If so, "Old two" translated "Autre" in the file and "Ancien deux" in the source counts as a new pair and gets appended. The file then holds two msgids "Old two", which msgfmt refuses. The match should probably be on the source text alone, and I still need to check how the merge writer decides what is new. When the file already has the msgid, live or obsolete, its entry should be dropped and the source's obsolete version written. Following the writer's layout, that version comes after the live messages. Unrelated entries, such as a later "Last", should stay in order among the live ones.

The test should build the target from the usual copy plus the conflicting message in one form, live or #~, followed by "Last", once for each form. It should call Save_Obsolete and check that the messages are exactly "Old one = Ancien", "Kept=Garde", "Last=Dernier" and "~Old two=Ancien deux", and that msgfmt accepts the result. It should run the save twice on the same file, so that a second merge neither duplicates the message nor changes the result.